When two instances of the application run, confirming a destination folder for conversion, copy or move in one instance overwrites every stored option with that instance's stale in-memory copy. This silently discards what the other instance saved. Confirming should store only the chosen folder and leave every other option as stored.

Right now ChooseDestinationFolder takes a QString reference to the remembered folder, writes the confirmed text into it and then calls SaveOptions. SaveOptions writes all of Options: ConvDir, MoveDir, CopyDir, ConvDate, Exist, ConvSingle and the rest. If another instance saved, say, Exist or its own folders after this instance loaded, those values are lost. A plain reference cannot tell the save code which field changed, so I pass a pointer-to-member, QString UOption::*, instead. I bind the reference through Options.*rememberedOption and hand the same pointer to a new save routine. That routine reads the store first, keeps only this field's new value and writes everything back in one TRegIniFile session. Memory also picks up the other instance's values.

The callers change too: transferSelected and the copy and move menu handlers pass &UOption::CopyDir or &UOption::MoveDir, and the conversion path probably passes &UOption::ConvDir. The header needs RegUnit.h for UOption. Cancelling still leaves the fallback folder in memory only. A test should simulate another instance saving Exist and the folders, then confirm for each command and check that only that command's folder changed, both in the store and in memory.